When the expander runs with one worker, or on a machine with a single usable core, it never uses our own block decoder. It hands the whole source to libbzip2 on the calling thread. That path and the one on workers therefore take different code, and our decoder is only tested when there are two or more workers. Also, if the workers or their buffers run out of memory, the run fails even though a single decoder on this thread might still finish. The wanted behaviour has three parts. Every worker count should go through our block decoder first. A memory shortage on that path should fall back to libbzip2 instead of failing. The libbzip2-only expansion should be callable on its own, so tests can compare every path against it.

Today `CBz2Expander::Expand` calls `ExpandOnWorkers` only when `workers > 1`. When that returns undecided, or when there is only one worker, it falls through to `ExpandOnThisThread`, which decodes with libbzip2. `ExpandOnWorkers` opens the source, creates the `PendingFile` outside any try block, and catches only `std::system_error`, the case where no worker thread could start. A `std::bad_alloc` from `ExpandInParallel` or from building the pending file escapes the function. Whatever then happens, this thread never gets a chance to try the smaller decoder.

I want the block path to run for every worker count. The header promises that with one worker the calling thread decodes alone and the result is the same. So I'll rename the function `ExpandBlockByBlock`, drop the `workers > 1` guard, and let `ExpandInParallel` handle a count of one. I still need to check that it really decodes on this thread without spawning anyone when `workers` is 1. I'll move the construction of `PendingFile` inside the try, because it can allocate too. I'll also add a `bad_alloc` handler that returns undecided. The reason is that the workers and their buffers need more memory than one libbzip2 decoder does. Reporting failure there would break the promise that the block path gives exactly what libbzip2 gives. Only libbzip2's own shortage should count as failure. When the handler fires, the pending file has already unwound, so the target should be left as it was, probably through the `PendingFile` destructor. The `reported` counter is shared with the fallback, so the observer is not told twice about the same bytes.

The referee becomes a free function, `ExpandWithLibbzip2`. It calls `ExpandOnThisThread` with no observer and nothing yet reported. I'll declare it in the header next to `CBz2Expander`, and I'll extend the class comment to say that whatever our decoder rejects, or finds unusual, is decided by libbzip2.

Tests should pin down a few things. The fuzzer should run three paths on each input: one worker, two workers, and libbzip2 alone. All three must agree with the independent decode and leave the target untouched on failure. The allocation-fault helpers need a mode in which every allocation after a chosen one fails, so that we can simulate memory staying short. Under that mode, a run must either match the referee or report failure, without leaks. A byte count of allocations would also let a test show that the block path asks for more memory than the libbzip2 path does.